Tasks cannot keep the files a run replaces, and they cannot start when the target's drive is mounted. Users want three per-task settings: how many replaced versions to keep, where to keep them, and whether to run when the target appears. These settings must load, save, validate, export and import along with the rest of the task. Older databases and documents must still work, with the settings off.

Right now TaskRecord holds the group, sources, target, run mode, rules and schedules, but none of these settings. These new settings do not fit any existing row table. I want to keep them in TaskOption as name/value rows and group them in TaskExtras on the record, so that LoadTask and SaveTask carry them whole. A default value gets no row, which means a task that doesn't use a setting leaves nothing behind. On read, I clamp the keep count to 0..kMaxKeepVersions so a hand-edited row can't break anything. I only write the rows when db.hasAddedTables(), because older databases may not have the table.

Validation has to reject a keep count outside that range and a versions folder that is the target or a folder above it, since replaced files there would end up back in the mirror. deleteTask must also remove the task's option rows and kept runs, so I'll update its comment to say so and the delete itself still needs a look. TaskChanges needs optional fields for the CLI. Tests should pin down that an import refuses 100 versions and a folder equal to the target, and that an older document without these members imports with the settings off.